At a terminal, the simulator's run command can only pass keystrokes to the remote shell or leave on Ctrl+]. There is no way to work the simulated board's controls (buttons, switch, knob) by hand while the shell session is open. I want Ctrl+T followed by a key to act on the board, with Ctrl+T pressed twice still typing one Ctrl+T.

Today TerminalSession::keys looks for kLeaveKey in each read. Everything before it is typed, either straight away or into early_keys_ until spawned(). Finding it disconnects, if the shell has been spawned, and ends the session. Nothing else in a read is special. I will add kEscapeKey (Ctrl+T, 0x14) and an optional board_key action. The key after the escape goes to board_key, unless it is the escape key again, which is typed. I keep board_key optional so the session stays ignorant of what keys mean. Mapping keys to actions belongs elsewhere, probably in the escape-key table the runner builds. Without board_key, Ctrl+T has to pass through as a typed byte, so the search set only includes 0x14 when the action exists.

The escape can end one read and its key arrive in the next, so I need an escaped_ flag kept across calls. keys becomes a loop over the bytes. Pulling the spawned/early buffering into a private type() helper keeps that loop readable. Ctrl+] straight after the escape is a board key and does not leave. Tests should pin down the split reads, the doubled escape, Ctrl+] after the escape, and the plain pass-through when there is no board_key. The header comment needs to describe the escape key as well.